The package decoder's tests never touch sizes at or above 4 GiB. A package that holds a file of 4 GiB or more, or a file whose stream offset lies past 4 GiB, could be listed or decoded wrongly if any size or offset is carried in 32 bits, and nothing would catch it. We want coverage showing that such a package lists with the right sizes and offsets and decodes fully, with correct content for the large file and for the file after it. The test should be opt-in, because the fixture is very large.

The existing tests in this suite open fixtures through OpenPackage, call List into a PackageListing, and run DecodePackage with a PackageSink. The largest case so far is the one-hundred-thousand-entry test, which checks entry count. Byte size is not exercised: no fixture has a file near 4 GiB. A truncation to 32 bits in entry bytes, entry offsets, running totals, or the bytesDone count would pass every current test. I am adding a fixture through make_package_fixture.py, and it needs changes so that PACKAGE_LARGE_TEST=1 produces large.pkg. That fixture has four entries. Entry 2 is (4 GiB + 12345) bytes of zeros, chosen so the size is not a round power of two. Entry 3 is a small text file whose offset then lands past 4 GiB.

Making a file that large by default would be expensive, so the test checks GetFileAttributesW for large.pkg and calls GTEST_SKIP when the file is missing. A normal run reports the test as skipped, and it does not fail. I need to check that the script writes entries in the order the indices assume, and that entry 3's offset works out to 4 GiB + 12345 + 2. That value depends on the layout of the earlier entries, so it must match what the script actually writes.

The test pins down several things. The entry count is 4. Entry 2's bytes and entry 3's offset are exact 64-bit values. DecodePackage returns DECODE_OK with bytesDone equal to header.unpackedBytes. The sink counts zero and nonzero bytes for entry 2 in ULONGLONG, so the counter itself cannot wrap. It also collects entry 3's text and compares it to "after the large file". That comparison catches any seek or stream position that wraps past 4 GiB.